When a save fails because the folder is read-only, the error reads like "path: Permission denied" even when the file itself is writable. The user can't tell that the folder is at fault. Saves write the new content beside the file, so the folder must be writable. The message should say that plainly, in the user's language.

AtomicWriter::write opens a QSaveFile with direct-write fallback turned off. If the open fails, it reports the native path followed by file.errorString(). QSaveFile writes a temporary file in the target's folder and renames it over the target. A folder the user cannot write to therefore fails the save even when the target file is writable. The generic reason then sends the user to check the file, which is the wrong place.

I'll put the message building in a small helper in an anonymous namespace. It looks at the parent folder via QFileInfo(path).absolutePath(). If that folder exists as a directory and is not writable, it returns a translatable ownMessage under a new key, naming both the folder and the file with native separators. Otherwise it keeps the old "path: reason" text, so all other failures read as before. The isDir check stops a missing folder from being called "not writable". ownMessage comes from ProgramSettings.h, which has to be included, and the new key probably needs entries in the language files. A test should make a read-only folder holding a writable file and check that the error names the folder.